Angular (cosine) searches currently estimate candidates by inner product against one shared set of tables. That is less accurate than estimating squared distance from each partition's centroid, so recall at a given effort suffers. Cosine searches should rank candidates as closely as the more accurate estimate allows.

Right now `estimates_inner_products` is true for every metric except Euclidean, so cosine takes the inner-product route. It uses one set of tables shared by all partitions, and `coded_distance` turns the coded value into minus the inner product. Since cosine vectors have length 1, the squared distance between them is 2 − 2·(inner product). That gives the same ordering, and it lets cosine use the per-partition residual tables, whose estimates are closer. The header comment's figures put recall@10 at 0.998 for this route, against 0.995 by inner products. I'll restrict the inner-product route to `MetricKind::InnerProduct` alone. For Cosine I'll have `coded_distance` return 2.0 − 2.0·value so it is a true squared distance on the same scale as the Euclidean path.

I need to check that `lowest_possible` and the misplaced-code bound still hold for cosine once it is on the squared-distance scale. I also need to confirm that the final exact scoring still reports similarities. Because the estimates are better, the default ef rule can score fewer candidates, max(ef/2, k). That goes with a docstring update. A test should check that cosine recall at the default ef stays high, and that results are unchanged for inner product.